The receiver simulator's fault injection only spoils the replies. It cannot make a command sent to the receiver go missing on the line, so nothing tests how a client copes when a setter, such as a frequency change, never arrives. I want to be able to name a command and a count, and have that many following occurrences of it silently lost before the simulated receiver sees them. This must work even when the command arrives split across several reads.

Today FaultPlan covers silence, garbage, truncation, hang-up, corruption and delay. FaultInjector::apply works only on outgoing reply frames, and input goes straight from handleInput into the line's feed. I will add the command's bytes and a count to the plan and count that in any(). The injector gets a filter that removes up to the remaining number of matches from incoming bytes. The hard part is a command split across reads, such as "F07" followed by "1000". Matching only within one read would miss it. I considered dropping whole framed commands after the line splits them, but a raw byte match lets a plan name any byte sequence. So after the matches are removed, I hold back the longest tail that is a proper prefix of the command, and only while drops are left. The next call prepends it. setPlan resets the remaining count, and a negative count is clamped to zero.

A held tail that nothing follows must not stall forever. The server has to shorten its poll while something is held and flush the held bytes into the line when a pass reads nothing. For that, the feeding code should be split out of handleInput. Tests should cover a whole drop, a three-piece drop, pass-through once the count is used up, a false start released whole, and, through the server, an unchanged frequency plus a lone held prefix that is released.